When the player enters the game, the windows are not laid out properly. The game field and its frame sit above the console, and the side columns are not placed for the client size. A field wider than the space between the columns covers them. The console also has to fit itself to the frame. On entry, the field and its frame should lie under everything else, every window should be placed for the current client size, and the console should be the active window.

Today EnterGame adds the console, opens it, adds the Padding frame, and then looks up the field and the other windows. It makes windows.front() active, and that happens to be the console. The console's OnOpen now builds the side columns and their windows, so the list order decides what draws over what. The frame and the field end up above the columns. When the field is wider than the gap between the columns, it hides them. Nothing places the windows for the client size on entry either. Console::Place reads the frame's width and x, so it needs the frame to exist and to have been placed first.

I keep the frame pointer that AddWindow returns. Then I move the frame and the field to the front, one after the other with the field last, so the field ends up at index 0 and the frame at index 1. I skip whichever of them is null. After that I look up the panels and call the new PlaceWindows, which places bottom to top, so the frame is placed before the console. I make the console active explicitly, because front() is now the field. Tests should pin the order as field, frame, console, right column, left column, and should check that the panel pointers and paneltop are found and that the console is active.